Object holds its in-progress path search as a raw owning pointer, so it has to be deleted by hand on every early return and on drop. Its ownership should be automatic, so that no failure path can leak it or free it twice.

Today Object keeps m_p_path_find as a raw PathFind pointer. The constructor nulls it. startPathFind news a PathFind and deletes it itself when the start or goal lies outside the world, or when PathManager refuses the insert. dropPathFind removes it from the manager and then deletes it. Each of those exits has to remember its own delete. I plan to make the member a std::unique_ptr<PathFind>. getPathFind keeps returning a plain pointer through get(), so callers should see no difference. The project's other sprite and sound owners are moving to unique_ptr in the same way, which argues against a shared_ptr or a hand-written guard.

In startPathFind I build the search with make_unique and pass get() to PathManager::insert. It moves into the member only once the insert succeeds, so a failed attempt frees itself. The member initializer and the manual deletes go away, and the header needs <memory>. dropPathFind still has to call remove on the manager before reset, because the manager holds a non-owning copy of the pointer. It also needs a look whether the destructor drops the search before the member is destroyed. A test should cover both failure returns of -1 and a repeated findPath, checking that the old search leaves the manager.